A time loss that is waiting for unread or queued packets to drain is only rechecked when the main timer ticks, so the loss notice depends on that shared timer. The pending loss should be rechecked on its own while it waits and still be declared once the wait runs out, without leaning on the main timer.

Right now MainTimerTick ends by calling DeclareDueTimeLoss. That function clears TimeLossDue if the game is no longer playing or is multi-host. It also holds off while something is still waiting, meaning unread received data, packets waiting for delivery, or a ring count above zero, provided TimeLossDueAt is less than kTimeLossWait old. Otherwise it calls TimeLossSend. So the pending loss is only looked at again on main timer ticks. I would rather the loss notice did not hold the main timer. I am giving the pending loss its own TimeLossTimer, a std::unique_ptr<platform::Timer> member, and taking the call out of MainTimerTick.

Inside DeclareDueTimeLoss I am folding the early exits into one branch, which clears the flag and disables the timer. When it has to keep waiting, it enables the timer if it is not already enabled. When it sends, it disables the timer first. The timer still has to be constructed, and its callback wired to DeclareDueTimeLoss, probably in the constructor. The silence tests should only advance the clock and never tick the main timer by hand. They should check that the window stays open just before kTimeLossWait runs out and that the loss is sent just after.